When the palette tool fails to load or save a file, the error on standard error gives only a generic status message. It drops the reason the operating system reported, such as permission denied or disk full, so users cannot tell why it failed. Failures should include the system's reason where one exists, and this should work the same way across the tool's commands and the GUI.

Today RunRender loads the palette with LoadPaletteFile and saves the encoded PNG with SaveBytesReplacing. Both return a bare FileStatus, and Complain prints the file name with a canned message. Any errno behind a failed open, write or rename is lost. The fix is to have the file layer return a FileResult that carries the status plus the system error. Complain then takes that result and adds ": reason" when an error code is present. SaveBytesReplacing is a tool-only helper that duplicates the temporary-file-and-rename logic the GUI already does with QSaveFile. So rather than extend it, I want one shared SaveFileContents, declared in files/safe_save.h, that both sides call and that reports a FileResult.

In render, a PNG encode failure has no system cause, so it becomes a FileResult holding only WriteError. That should still print the plain message. The other commands, batch, convert and the stdin/stdout paths, all need the same switch to FileResult, capturing errno after ReadAll or WriteAll fails. A test should cover two cases: a save into an unwritable directory prints the system reason and leaves any existing output file intact, and an encode failure prints no stray reason.